The blue band on the beaugregory's back currently ends along one long, smooth lower edge. On a real fish that edge follows the scale rows and looks slightly irregular. The painted fish should show a band edge that stays sharp but wanders a little from snout to nape. That way it reads as pigment on scaled skin rather than a clean vector curve.

In paintBeaugregory the band is a smoothClosedPath through a handful of points placed with s.at(...). The lower edge runs from just behind the snout through four points to s.at(0.62, -0.9), then climbs to the back. With so few, widely spaced control points the smoothing pulls the edge into one even sweep, which is exactly the look I want to avoid. The scale-by-scale stepping that the following code adds probably only partly hides this, because the underlying curve stays uniform.

I'll keep every existing point and the top of the band unchanged. Between each pair of lower-edge points I'll insert a midpoint that sits slightly off the straight interpolation, for example at 0.06, 0.185, 0.325, 0.465 and 0.575 along the body. The extra points bend the spline gently back and forth, while the start, end and nape depth stay where they are. The band should not shift overall, and the scale-stepping logic that samples this edge may need a check so it still lines up. A reasonable test is a rendered image of the fish compared against an updated reference.